Edit mode can be switched on, but vertices are not actually recorded or reshaped per slot. The public capture tables in GLBASEVERTEX3F (translation, Euler angles in degrees, pre-rotation offset and scale for each slot) should take effect. Each vertex sent in edit mode should fill the next slot up to the application's cap, keep its raw coordinates, and come back as Rz Ry Rx (S·v + T + P), with a zero scale counted as unset. The tables should start at zero. Results must match bit for bit between 32-bit and 64-bit builds so that saved geometry reproduces exactly.

Right now this file only defines the GLVERT3FENABLEEDIT and GLVERT3FREMOVE flags. GLBASEVERTEX3F is declared extern in the public header but has no definition here. So I need to define it, zero-initialised and with the table names, and write the per-vertex routine that the vertex wrapper will probably call in edit mode. It goes in the internal namespace, as declared in the internal header.

The count advances only while it is below GLVERT3FMAX. Once the cap is reached, every further vertex overwrites the last slot. With a cap of 0 the count stays at 0, which is below TVERTEXTABLE::LOW, so nothing is recorded and the input is returned unchanged. A cap above VERTEX_SLOTS would let the count pass HIGH, and the same bounds check catches that case. An all-zero scale is written back as (1, 1, 1) in the table itself, so the slot counts as set from then on.

The transform has three steps. First it scales and translates. It rounds to float there, because GLVERT3F stores that intermediate. Then it adds the GLVERT3FTMPPOSROT offset and rounds again. Finally it rotates with MATRIXVECROT. For the rotation I have to pick MATRIXEULERRAD, despite its name, because that is the one that takes degrees, and the slot angles are stored in degrees. Each expression is evaluated in long double and stored through rounded<float>, so that x87 builds don't keep 80-bit values and drift away from SSE builds. A plain float expression would not guarantee that.

Tests should pin down several things. The count should stop at the cap and the last slot should be reused. A count and cap of zero should give an unchanged result and leave the tables untouched. An unset scale should become one, and GLVERT3FOFFSET should hold the raw vertex. A 90-degree yaw should give the expected rotated point, which confirms the units are degrees. The offset should be applied before the rotation and the translation after the scaling.